In the message buffer's popup menu, Paste is enabled or disabled when the menu opens, based on whether the clipboard holds hex text. If the clipboard changes to non-hex text before Paste is chosen, that text must still be refused and the buffer left untouched.

The popup menu popMsgBuf decides on aboutToShow whether pmiPaste is enabled, and the existing PasteTakesOnlyHexText test covers that check at menu-open time. The gap is the time between opening the menu and choosing the item. If the paste handler relies on the item being enabled and does not check the clipboard again, text that stopped being hex in that interval would go straight into the editor. I need to look at the handler to see whether it checks the clipboard again. If it does not, it should test the clipboard contents when it runs, using the same hex test the menu uses. I prefer that to keeping the action's state in step with clipboard-change signals, because it is simpler and it covers every way the action can be triggered, not only the menu.

The test should pin down exactly this sequence. Put "01" in the editor and "02 03" on the clipboard, emit aboutToShow, and assert that Paste is enabled. Then change the clipboard to "not hex" and trigger the action. The editor must still read "01": nothing inserted and nothing partly inserted.